Several places each look up a protocol's table position from its keyword with their own hand-written loops over the protocol table. One of them, a test helper, quietly returns the table size for an unknown keyword where -1 would be clearer. I want a single shared keyword-to-index lookup that reports "no such protocol" the same way everywhere, so callers cannot drift apart.

Right now the parser's protocol reader loops from 0 to kProtocolCount, comparing against protocolKeyword(index) and returning the match. A private static isProtocolKeyword repeats that loop to flag unknown keys under endpoints. Elsewhere a protocolIndex helper does the same walk but falls through to kProtocolCount on a miss. The protocol table module already has protocolWithKeyword returning a ProtocolInfo pointer. So I'll add protocolIndexOfKeyword next to it, computing the index by pointer subtraction from kProtocols, or -1 when the pointer is null. Reusing protocolWithKeyword keeps the table as the single source of the matching rule, so I'm not writing a fourth loop.

In the parser, the protocol reader takes the index when it is non-negative and otherwise falls through to the existing refusal message. The endpoints check becomes "index < 0", and isProtocolKeyword goes away. The test helper switches callers to the new function and is deleted. Its miss value changes from kProtocolCount to -1, which selectProtocol then receives. That path probably only sees valid keywords, but it still needs a look. Tests should pin every keyword to its index, an unknown keyword to -1, and the parser's refusal text for an unknown protocol and for a stray endpoint key staying unchanged.